Two failures in the radio alignment and file handling go unreported. First, if the COM port drops or a lead is pulled while the Align Radio dialog is on-line, each tuning change lands in the in-memory image, but nothing reaches the radio and the user is not told. The dialog keeps claiming to be on-line. Second, when the user picks a calibration or programming file that cannot be created or opened, such as one in a folder that does not exist, the save or load fails without a word. Both should be reported. After a failed live send, the dialog should go off-line, keep the change, and point the user to "Write to Radio".

At present WriteCalValue puts the byte into eeBuffer and, when Online is 1, calls frmSerial->SendWriteByte but ignores what it returns. A dead link therefore looks exactly like a working one. The file helpers behave in a similar way. SaveProgrammingFile and SaveCalibrationFile report only FileResult::Failed. LoadCalibrationFile returns false quietly on NotOpened and reports only Failed or a short file. The "could not even open" case is silent everywhere, probably because some internal callers rely on that quiet failure.

For the serial side, I treat a zero return from SendWriteByte as "did not go out". I am adding a LinkLost method. It sets Online to 0, calls ShowOnlineState so the label reads "Editing file data" and btnWriteRadio shows, and then shows a single MB_OK message with the caption "Align Radio". Going off-line is the important step. It stops repeated sends and repeated messages on every later up/down click, and the edits keep landing in the image for a later "Write to Radio". I could show a message on every failed send and stay on-line, but that would flood the user and keep the false on-line state.

For files, I do not want to change the quiet behaviour for every caller, since I have not checked every call site. So I am adding a FileNotice enum that defaults to Quiet on the three helpers. The user's own commands pass Tell: WriteToFile, btnWriteFileClick in the tune dialog, and btnReadCalFileClick in TfrmAdvanced. A shared ReportFileResult then always reports Failed and reports NotOpened only under Tell. In LoadCalibrationFile, a short read turns into Failed before the check, so it still reports under both modes. LoadProgrammingFile keeps its current signature, and I still need to look at how it reports a missing file. On the read-from-file path, btnReadCalFileClick already returns early when the load fails, so the dialog should not open.

The tests should pin the following. After a hang-up and one up-click, there is exactly one message with the exact text and caption, RadioData[24] has gone from 100 to 101, Online is 0, the status label and Write button have switched, and a second click gives 102 with no new message. For files, saving a calibration file into a folder that does not exist gives "There is a problem writing the file" under "File Error". Reading a calibration file that does not exist gives the read message, leaves the tune dialog unshown, and leaves RadioData untouched at 0x5A. The main window save test should also check that CurrentFile stays as it was, that the image is unchanged, and that the message flags equal 1.